Code outside the typed buffer classes reaches straight into their internals: the element array, the count field and the high-index field. Because of that, the buffer's storage can't be changed or checked without breaking every caller. This affects the hyphen buffer, the hyphenation pattern list, the word layout and the line view. All of them should go through the buffer's public interface, and their behaviour should stay exactly as it is.

In this file, THyphenBuffer uses its inherited fields FItems, FCount and FHigh directly. AddFile writes the name into FItems[FHigh] after AppendItem. GetHyphens bounds-checks against FCount and takes a reference into FItems. TryGetHyphens indexes FItems in its catch handler. IndexOfFile loops up to FCount and compares FItems[i].FileName. Every other buffer user does the same thing: TWordLayout, TTexHyphens, TLineView and THyphenResBuffer. As long as those fields are touched directly, the buffer base can't hide or reorganise them. I'll route all of these uses through accessors instead: Count(), High(), Item(i), plus Last() and Items() where other files need them. The semantics have to stay identical. Index checks stay as `Index < 0 || Index >= Count()`, and Item(High()) must refer to the same slot that FItems[FHigh] did right after AppendItem.

A few points need care. Inside TTexHyphens, a parameter named Item shadows the accessor, so that call has to be qualified. Raw byte access to the letter buffer goes through Items().data(), and the existing null check stays. Item probably needs a const overload, because IndexOfFile is const. I also need to confirm that Item doesn't quietly add a range check that changes behaviour. Tests should pin down that AddFile followed by IndexOfFile finds the file case-insensitively, that GetHyphens returns null for -1 and for Count(), and that word hyphenation output is unchanged.